When the command-line check reads an .sfv, it ends with a bare "N OK, M bad" line. That line does not say why files are bad: whether they failed their checksum, are missing, were unsafe to open, or were lines that are not SFV at all. The verify window should word its totals the same way, so the breakdown should appear in both places and they should agree.

Right now RunCheck keeps two counters. verified counts entries whose outcome is Ok. failures lumps every other outcome together with malformed lines. The exit code is 1 when anything failed or nothing was verified. The per-kind information is gone by the time the summary is printed.

I'll count by outcome in an array of four, indexed by casting TSfvOutcome, and keep malformed lines separate. That array is the shape SfvCheckSummary takes, and the verify window now holds the same thing in its Counts. One shared formatter words the line for both, instead of each caller building its own text. The summary still starts with "N OK, M bad". The parenthesised details follow only when some count is nonzero, and "not an SFV line" versus "not SFV lines" follows the malformed count. The exit code should keep its meaning: bad when any line is malformed or any entry is not Ok, and a failure when nothing verified. A test should cover a clean file, where the line is unchanged with no parentheses. It should also cover a mix of mismatched, missing and malformed lines, pinning the exact details order and the exit code, and an empty .sfv, which still returns 1.